When a dialog opens and its default focus lands on an edit control, that edit's existing text is not selected. The first keystroke therefore adds to the text instead of replacing it, unlike the desktop's dialogs. An edit that gets the default focus should have its whole text selected.

The edit window procedure answers WM_GETTEXT, WM_GETTEXTLENGTH and the EM_ selection messages, but it has no case for WM_GETDLGCODE. The dialog side is about to ask each control that gets the default focus for its dialog code and, when DLGC_HASSETSEL is set, send EM_SETSEL 0, -1. That check happens in CreateFromTemplate after WM_INITDIALOG. Right now the edit falls through to whatever the default path returns for WM_GETDLGCODE. That is probably not DLGC_HASSETSEL, so the edit's text would not be selected.

Making the edit answer the query keeps the dialog manager generic: buttons and other controls stay untouched, with no class-name test needed. I also report DLGC_WANTCHARS and DLGC_WANTARROWS, because an edit wants typed characters and arrows. The dialog key handling may consult these codes, so whether it does, and how it treats arrows, still needs a look. A test should open a dialog whose first tab item is an edit with preset text and check that EM_GETSEL covers the whole text. It should also check that an edit the procedure focuses itself keeps its caret.